When a K-line context with a live subscription asks for older bars and is then re-sent for the same series, for example after an ex-rights adjustment change, the older rows never arrive. A re-send of the same series should still let earlier older-row requests be answered. Only a change of series or a cancel should drop them.

Today the context keeps one `lead`, the wire id of the latest Request or Subscribe. `send` moves it for every non-Fetch. The engine tags each Send with that value, and `WireRoutes::open` retires every route of the context on a non-Fetch. `liveContext` drops any reply whose target lead no longer matches. So a `quote_ctx_load_more` Fetch followed by `set_option` plus `update` loses its route and its reply. That is fine when the series changed, but wrong for an adjustment re-send. Its answer comes after the Fetch's answer and covers those rows as well.

I'll add a second fence, `seriesLead`, which moves only when type, period or codes differ from the last Request or Subscribe. To compare, the context keeps `sentSeries`, the last Request or Subscribe sent. Fetches carry `seriesLead`. Retire keeps Fetch routes of that series, and liveContext checks Fetches against `seriesLead`. Cancel moves both fences. Tests should cover load_more then a same-series re-send: the 30 older bars still arrive, and then 60 rows.